The fake V4L2 kernel's unplug-watcher thread, started from a library constructor, can receive process-directed signals meant for the host program. Programs that steer signals to particular threads, such as via sigwait on a dedicated thread, can lose or misroute them. The watcher should take no signals.

Today StartFakeKernel runs as a constructor, builds the fake kernel, and spawns a std::thread running WatchUnplugMarker on the folder's "unplugged" marker, then names and detaches it. A new thread inherits the creating thread's signal mask. At constructor time the main thread has usually not yet blocked anything, so the watcher accepts every signal. The kernel may then deliver a process-directed signal, such as SIGINT or SIGTERM, to our watcher instead of the thread the program intended. That breaks programs that later block signals in main and collect them with sigwait or signalfd.

The fix is to block the full set, sigfillset, with pthread_sigmask just around creating the thread, then restore the previous mask. The calling thread keeps its own mask and only the watcher starts fully blocked. Blocking inside WatchUnplugMarker instead would leave a short window before the block, so setting the mask at creation is better. Restoring right after creation matters because this is the host's main thread. SIGKILL and SIGSTOP cannot be blocked, which is fine. A test could read the watcher's SigBlk from /proc/self/task or raise a process-directed signal and check that the chosen thread gets it.